When a session goes wrong, the log says almost nothing about what the user did. Nobody can tell which commands ran, which were turned away because something was busy, or how transfers ended. Core actions should leave a readable, categorized trace in the session log so that problems can be diagnosed, and perhaps replayed, afterwards.

Right now MainLogic::Start warns about unknown controls with a bare qWarning, so the message carries no category and cannot be filtered with the rest of the core's output. Every user command goes through RunCommand as an anonymous lambda, so even with logging in place nothing could say which command started or was refused. The best single point to log commands is RunCommand itself. I'll give it a name parameter that defaults to "command" and log the name both on entry and on the "refused: busy" path. The alternative is a log call inside each cmd* wrapper, which would duplicate the busy check and drift out of step.

In this file, the warning moves to the lcCore category from core/CoreLogging.h. CmdClearFileData passes "clear file data". The other wrappers (read, write, re-detect, reset, choose port, and so on) get their own names in their files. Transfer outcomes, port opening and level changes get their own log lines. The typed password must never be logged. Tests should check that a refused command logs its name and that a missing control still warns.